The skinned slider bar used for settings such as LED speed and brightness only works with the mouse. Tab never moves focus to it, the arrow keys do nothing, and assistive tools get nothing useful from it. A keyboard-only user cannot change these values, and a screen reader user cannot find or hear them. The slider should accept focus from Tab and show clearly when it has it. It should move by single steps, by larger jumps and to either end from the keyboard. It should tell the owning dialog about the new value just as a mouse release does.

At present, CPngSliderBar sets itself up through prepareSkinnedWidget and has no focus policy of its own, so Tab skips over it. Its only input path is the mouse. On release, mouseReleaseEvent works out a thumb index and calls set_slider_value. When the thumb does not notify by itself (m_thumbNotifies false), it posts MsgSliderSet with the value and m_tag to the parent. The keyboard reaches none of this, and nothing marks the widget as an accessible control. The other controls are getting the same treatment in this change. CPngBtn gains TabFocus, installSkinAccessibility and a dashed focus ring. CPngSlider::placeAt now raises a value-change event against its parent track. So the track needs focus and the accessibility install to match.

I'll set Qt::TabFocus and call installSkinAccessibility in the constructor. In paintEvent, once the buffer is copied and before the optional frame is drawn, I'll draw the same dashed ring CPngBtn uses: a lighter Highlight colour, 1 px, DashLine. I'll inset it by only one pixel on the right and bottom so it sits on the outer edge, since the bar is thin. focusInEvent and focusOutEvent just call update so the ring shows up and goes away.

For keys I want one funnel, stepTo(index), so that keyboard changes act exactly like the mouse path: the same set_slider_value call and the same conditional MsgSliderSet post. The dialogs then don't care where the input came from. Left and Down go one step down, Right and Up one step up. PageDown and PageUp jump by a quarter of the range, with a minimum of 1 so short ranges still move. Home and End go to the minimum and maximum. Any other key goes to QWidget::keyPressEvent so Tab and the dialog's shortcuts still work. Only the keys I handle get accepted. I could have routed keys through the thumb or faked mouse events, but that would repeat the index-to-value conversion and its pixel maths.

Edge cases. stepTo must do nothing when m_disabled is set. The index must be clamped to the thumb's minimum and maximum. I'll take the upper bound as the larger of minimum and maximum so the clamp stays valid on a degenerate range. I'll convert with valueOfIndex the same way the mouse path does. The value-change announcement should come from the thumb's placeAt through its parent, probably without any work here. That needs a look once the thumb moves from a key press.

Besides this, the LED dialog gives its sliders accessible names, and the header needs the new declarations. A test should focus the bar with Tab and send each key. It should check that the thumb index moves by one, by a page, or to an end, and stops at the limits. It should check that MsgSliderSet reaches the parent only when the thumb does not notify, that a disabled bar ignores keys, and that unhandled keys still propagate.